The verb file loader accepts lines of any length. Every item of a verb copies its infinitive, so one enormous line can cost gigabytes of memory. For example, a 10 MB infinitive blows up badly. The loader should refuse a file that has an absurdly long line, report which line, and load nothing from it.

Today LoadVerbBytes splits the file into FileLines and checks the markers and the count, but it never looks at line length. Each verb expands into 153 items, and every one of them holds its own copy of the infinitive. The cost of a line is therefore multiplied at least 153 times, so a single huge header line becomes a huge memory bill. Real lines stay under 100 bytes. I want a fixed cap of 1024 bytes, declared next to kVerbFileMarker in the header so tests can refer to it.

The check belongs right after the empty-file check and before CheckIntegrity. It should throw a runtime_error of the form "line N is longer than 1024 characters", with N counted from 1. That way the file is rejected before any item is built, and the list stays empty. Checking only header lines would not be enough, because tense lines also feed the items, so every line is checked. I also need to update the LoadVerbFile doc comment. Tests should pin down the boundary for both a header and a tense line: exactly 1024 bytes loads all 153 items, and 1025 bytes fails with the exact message and zero items. A 10 MB case should fail the same way.